Size errors all report one generic "image too large" cause. Each one also carries English wording baked into its argument, such as "more than the limit of N pixels", so translators cannot reach that text. Each size failure should have its own cause, with only the numbers passed as arguments, so every word is translatable. Tests should expect the specific cause.

Today CheckImageSize throws ErrorCause::ImageTooLarge for two different situations. One is a side longer than kMaxSide. The other is width times height over MaxPixels(). In both, the reason is English text joined into the argument string. The bitmap allocator and the Targa, PCX and TIFF savers reuse the same cause, and the Targa and TIFF savers tack " pixels" on the end. Sharing one cause hides which limit was hit, and the baked-in words skip translation. I'm splitting it into ImageSideLimit and ImagePixelLimit, which take the "W x H" size and the limit as separate arguments. A plain ImageSize covers allocation and save-side failures. I'm also moving the leftover phrases into causes of their own, such as NoPaletteReduction and BlobNoRow.

Changing only the message text is not enough, because callers and tests can't tell the two limits apart. Every throw site has to change together, and the header comments too. In the Targa refusal test, the 65535 x 65535 case should now expect ImagePixelLimit, not the side limit. It gets there only if 65535 is within kMaxSide, which I should confirm. Otherwise this case would throw the side error first.